In the board window, the side-window menu items are all greyed out: the memo, the memo list, the list view, the going-home reservation and MSG送信. Users cannot write memos, open the list view or send messages from the board. A board last closed from the list view does not reopen there. The memo list's box is also not kept with the personal settings when the board closes. These functions should work from the board as users expect, and the layout should carry over between sessions.

Right now the frmMain constructor disables mnuList, mnuList2, mnuYoyaku, mAsousin and mMemo together. Form_Unload and tmrEnd_Timer pass nullptr for the memo list capture to subKojinWrite and board::tmrEnd_Timer. mKojin_click changes the personal settings, which include the messenger path, but it never re-checks the messenger. I'll stop disabling those items and give the side windows their own initialisation, InitSideWindows, which wires the click handlers. The constructor calls it after InitChartControls. Form_Load ends with a check: if OpenListViewAtStart opens the list view, the normal start-up sequence stops there and waits for the user to return. Keeping all of this in a separate side-window source file keeps the constructor from growing further.

The memo list capture is passed only when MemoListShownAtStart is not 0. With the memo feature off it stays 0, and the settings file should not get a stale box. Both unload paths need the same condition. StartMessenger runs again after the personal settings change, so MSG送信 follows a new messenger path. The messenger check goes through WindowTitled so tests can answer it. Tests: the start test no longer expects mnuList to be disabled. The closing test sets GAMN after start instead of in the ini file, probably because [GAMN] 1 would now open the list view at once and skip the normal start.